The text displays and the main display get everything they need from outside through global function-pointer hooks. These include returning focus to the input line, the scroll-lock icon, the scroll-bar/automap/group settings, login state, and the docked panels' windows and sizes. The hooks are process-wide, every entry has to be null-checked, and tests must set and clear globals by hand. Instead, each display should ask the window that holds it, through one object that window installs. The behaviour should stay the same, and with nothing installed a display should keep its scroll bar as it is and leave the panels alone.

Today tesk_main_display::on_resize reads the global main_display_hooks struct. It calls each function pointer only when that pointer is set and otherwise falls back to a default. For example, the scroll-bar setting falls back to the current scrollbar_shown, login_state falls back to 0, automap_setting to 1, group_height to 1 and group_member_count to 0. The base ansi display does the same with tesk_display_focus_hook and tesk_scroll_lock_icon_hook. The result is scattered globals that are filled in piecemeal, checked one by one, and shared by every display. The test also shows the cost: it assigns a lambda to main_display_hooks.scrollbar_setting and has to remember to reset it.

I'm replacing these with an abstract host. tesk_display_host covers return_focus and scroll_lock_changed for every display. tesk_main_display_host derives from it and adds the main display's settings and panel queries. I keep one optional pointer per display, not a struct of optional pointers, so the only null check is whether a host exists at all. That makes the rule "without a host, keep the scroll bar and leave the panels alone" explicit. The base class keeps `host`, and the main display needs the derived interface. Rather than downcast on every resize, I store main_host alongside host and set both in set_host, so they always refer to the same object.

In on_resize, once h is known to be non-null, the group and automap fields can call the host directly: map and group can only be non-null if h is. login_state and automap_setting still need the h-check, with the old defaults 0 and 1. The scroll bar used to reach the hook through a global. It now needs its owning display, so its constructor takes a tesk_ansi_display*. The display's destructor clears scrollbar->owner in the same way it already clears text_window->owner, so late focus events do nothing. scroll_lock_changed now goes through host too. The main window, which probably installed the old hooks, will need to implement the host and call set_host. Other creators of displays need a look as well.

The test should use a host that turns the scroll bar off with no panels. It should check that after set_host and on_resize the scroll bar is hidden and the text width grows to 596. It should then call set_host(nullptr) to restore the default, so nothing global leaks into other tests.